When a rollback netplay session ends, one side may have played further ahead than the other side's last final tick. It then cannot rewind to the point where the other machine stopped, because too few past states are kept. The session end should always be able to line up, so both machines finish on the same state.

Right now ROLLBACK_SNAPSHOTS is ROLLBACK_MAX + 2, one state kept before each of the last ticks played. That is enough for an ordinary rollback, which needs ROLLBACK_MAX + 1. Ending a session is a different case. We have to rewind to where the other machine left off, and this side may have played as far as 2 * ROLLBACK_MAX + INPUT_DELAY_MAX beyond the other's last final tick. The snapshot ring can't reach back that far.

I'll size the ring for the worst case, 2 * ROLLBACK_MAX + INPUT_DELAY_MAX + 2, and explain both bounds in the comment. The extra memory is small. The input ring already asserts it holds more than 2 * (ROLLBACK_MAX + INPUT_DELAY_MAX) ticks, so the commands stay available. A test should run one side the full maximum ahead, end the session, and check that both sides settle on an identical state. The snapshot indexing that uses this constant probably needs a look to confirm it does not assume the old size.